The pass being taken is stored in the accumulation spin box's Tag, and the connection check's attempt count sits in a bare Timer1Tag held at 100..105. Both hide real state behind widget-ish names and magic numbers. Each should be a clearly named, documented counter on the window.

Right now AccUpDown->Tag carries the 1-based pass number. StartToolBClick sets it to 1, BeginPass tests it against 1 to decide whether to resize AccBuffer, the receive handler checks it before recovering an 'A' line, and both panel-0 texts print it as "%d of %d". Nothing about a spin box says it counts passes, and the only hint is a comment. Timer1Tag is the same kind of thing: MLinkClick starts it at 100, Timer1Timer bails out outside 100..200, increments per tick, and gives up at 105. I'll add a PassCounter int next to the device state, documented as 0 at start and 1 from Start. I'll rename Timer1Tag to CheckAttempt and have the timer code use SpectrometerLink::kCheckStarted and kCheckGivenUp in place of 100 and 105.

I won't push pass counting into a new class yet. A plain member keeps the behaviour identical and the change mechanical. The catch is that every reader has to move: the reply dispatch, BeginPass, the tests, the benchmarks and the recovery diagnostics message. The upper bound of 200 stays a literal. The tests should still show CheckAttempt equal to 100 after a check starts and after a Retry. They should show PassCounter going 1 to 2 in a Single run and staying 1 across a Loop.